Footswitch, MIDI and key transport events only raise global flags that the main window's timer polls, and the stop confirmation counts down in that same timer. The transport should be driven on the message thread, and it should stop cleanly at shutdown so no late input acts. A footswitch press should actually start the track.

Right now glimraFswNext and glimraFswPrev in the window's source only set startEventReceived and rewindEventReceived. The window's timer polls those flags and counts down stopClock. The header comments describe exactly that. I want one object, RemoteControl, owned by the window. It gives the footswitch callbacks, and the window takes MIDI input as a MidiInputCallback, registered with an empty identifier so inputs enabled later are covered too. It lowers the flags on the message thread and keeps stopClock in milliseconds. I'm not scattering more handling into the timer, because the key, MIDI and footswitch paths should share one logic. I update the globals' comments in this header so they say who lowers and owns them.

Shutdown has a trap. The MIDI callback has to be removed, which waits for a message still being delivered, before the remote is reset. That has to happen in both closeButtonPressed and the destructor, guarded by listensToMidi. The live stage also needs to know if a show is loaded, so shownShowId is tracked and cleared in clearViews. The test should check that pressing Next really starts playback, not just that a flag got raised.